A run-once entry registered in the system-wide autostart folder does not behave as run-once. Ordinary users usually cannot delete files in that folder, so the entry can stay behind and run again at later logons. It should run for the next user who logs on and then never again, and it must leave every other autostart entry untouched.

Right now a once entry from writeAutostart apparently relies on its own command deleting the entry file when it runs. That works in a user's own autostart folder. For a GlobalKey entry under SystemAutostartDir (/etc/xdg/autostart), the person logging on is probably not allowed to delete it. Making the autostart folder writable for everyone is no answer. Instead I give each pending run a mark in RunOnceFolder, a folder every user may delete in. The entry's command runs only if it can remove its own mark, so the first user to log on uses it up. runOnceMark maps AppTitle to that file and must keep the name inside the folder. removeSpentEntries later deletes entries whose mark is gone, and it must touch only those entries.

The tests need to pin down three things. The entry runs for a different user, through runEntry's wrapper, and a second logon does nothing. Unrelated entries survive cleanup. Whether the folder exists with the right permissions still needs a look.